Views learn what changed in the map document by reading shared state on the document: a whole-document "change origin" number, including a special value for a form edit made while the text pane's typing is being announced, and a separate "restoring" flag for undo and redo. Callers set these by hand and the document must reset them, and the page text and map name are public fields that anything can write to. I want each update to say by itself what changed and why, and to keep no change state behind on the document. A form write-back made during typing must still leave the text pane's text alone.

Today `CMapDocument` keeps `m_nChangeOrigin` and `m_bRestoring` as members. A form edit sets the origin to `kOriginForm`, typed text sets it to `kOriginText`, and a form edit made while the origin is already `kOriginText` becomes `kOriginFormDuringText`. The views copy these values into what they record, and afterwards the document must bring the origin back to `kOriginNone` and the restoring flag back to 0. The tests check those resets directly. They even write `doc.m_nChangeOrigin = kOriginText` themselves to fake a form edit happening during typing. The page lines, map name and image size are also plain public members (`m_lines`, `m_strMapName`, `m_nImageWidth`, `m_nImageHeight`), so tests and panes can change the text without the document knowing.

The trouble is that a "why" which lives on the document is global, and it can be left stale. An early return or an exception in the middle of an edit could leave the origin set, and then the next unrelated update would be misread. The memory test in the other file needs a separate check just to make sure a failed write leaves `kOriginNone` behind. A view also cannot tell from one integer which tag changed or whether the whole page did. So I will pass a small notice value with every `UpdateAllViews` call. It carries a cause (form, undo, program), a kind (one area tag, typed text, area count, everything), the tag number where there is one, and whether the change happened during typing. Nothing is kept on the document once the call returns. Even `DropUnwrittenArea` names its reason (area count, caused by the program) instead of passing only a null sender.

Another option is to keep the members and wrap them in a scope guard. That would remove the stale state, but the "during text" case would still be a combination of values that views have to decode, and tests could still set it by hand. With the notice, the during-typing case becomes real re-entry. While `TextEdited` is announcing the typing, the document knows a typing announcement is in flight. Any edit made from inside a view's update handler gets `bDuringTyping` set, and the flag drops as soon as the announcement ends. At the same time I will put the lines behind a `Lines()` reader and group the page and picture data (`m_page`, `m_picture`), so that writes have to go through the document. The tests get a `SetLine` helper for the places where they used to write lines directly.

Edge cases follow from this. In the new test the form's update handler writes a link back during typing. That echo must reach the text pane marked as during-typing, with the form as sender, so the pane keeps its text and caret. The canvas should see the echo first, also marked, and then the typed-text notice itself, which is not marked. The next form edit after the announcement must be a normal edit again. A form edit still must not redraw the canvas, while its undo must redraw everything, now marked as cause undo and kind everything instead of `restoring == 1`.

Other code has to follow. The parse, find, read and add paths now read `m_page.lines`, `m_page.strMapName`, `m_picture.Width()` and `m_picture.Height()`. The recording view stores the notice in place of `changeOrigin` and `restoring`, and `WouldRedrawCanvas` probably needs to decide from the notice's kind and cause. The HTML pane tests change to use `Lines()` and check for `EChangeKind::kTextTyped`. The pane code and the form code still need a look to make sure they read the new notice.

The tests should pin down several things: the cause, kind and tag number of a form edit; that an undo is marked as undo of everything; that typed text is announced with kind typed-text and that undoing it reaches the text pane as undo; and, through a real handler that re-enters the document, that the during-typing mark appears only inside the announcement and is gone after it.